The web layer still carries names with the "TIW" prefix: TIWUserSession and TIWServerController. The word "Session" also names the server's per-connection holder, so it is ambiguous. The user's session should simply be Session and the controller ServerController. The holder that owns a session should get a distinct name, so each name reads plainly.

Right now, serveEvent and serveAction in this header take a Session&. That Session is the server-side record that holds a user pointer to a TIWUserSession and a started flag. Once the user session is renamed to plain Session, the holder needs a name of its own, and LiveSession fits it. So both declarations here must take LiveSession&. The behaviour stays as documented: the caller holds the session's lock, and gzip defaults to false. I could have kept a type alias from the old names for a softer transition. But the prefix serves no purpose, and an alias would leave two spellings of the same thing, so I rename outright.

The same rename has to reach the implementation file: runHandler, applyAndFire, renderAnswer and ConnectionsReturned take Session& in place of TIWUserSession&, and answer takes LiveSession& in place of Session&. It also reaches the controller's class, its constructor and destructor, startSession's return type, and the comment pointing to Session::setAsideIdlePage. Any other callers or tests that still use the old names need a look. The build is the main check, since nothing should change at run time, and existing event tests should still pass unchanged.